A badge set for an app identifier containing "/" is not stored under that identifier. The badge file treats "/" as a group separator and drops leading, trailing and doubled slashes. As a result, "/com.ostrelle.veltra.Home" quietly overwrites the Home app's badge, and removing it deletes that badge too. Other identifiers produce nested groups in the file. Such identifiers should be refused with a log message, and no other app's badge should change. Every other awkward identifier or text should survive a restart unchanged, so that badges can be trusted.

Right now `setBadgeText` refuses only an empty identifier and hands everything else to `badgeSettings`. `getBadgeText` and `removeBadge` pass the identifier straight through with no check. Because the settings class uses "/" as its group separator and normalises leading, trailing and doubled slashes, several problems follow. "com.ostrelle.veltra.Home/" and "/com.ostrelle.veltra.Home" both address Home's key, "com.ostrelle/veltra.Home" creates a group, and "/" alone addresses nothing sensible. A caller can read, overwrite or delete another app's badge without meaning to, and nothing is logged.

I see two ways to handle this. One is to encode "/" in the key myself. The other is to refuse identifiers containing it. Encoding would make my own escaping sit on top of the settings class's escaping, and it would risk changing how identifiers that are valid today are written. Real app identifiers are dotted names, so a slash never belongs in one. I will add a single predicate in the anonymous namespace: non-empty and no "/". Get, set and remove will all consult it, so the three can never disagree. For a refused key, get returns an empty string, and set and remove log and return. The existing message for an empty identifier stays as it is. The new refusal message also starts with "AppManager::setBadgeText() refused", so one log filter covers both cases.

Before I decide that "/" is the only problem, I have to be sure the settings class really round-trips everything else. That includes "=", "[", a key literally named "General", leading and trailing spaces, backslashes, ";" and "#", newlines, and non-ASCII text. The text values need the same coverage, including a large one. If any of these fails to come back unchanged, the predicate has to grow. That is why the test should prove the claim and not just assume it.

The test will be data-driven, with a `stored` column. Each row first seeds two unrelated badges, then sets the awkward one and watches `badgesTextChanged`. For refused rows it expects no signal and a captured log line. Those rows also call `removeBadge` with the same identifier and check that `getBadgeText` returns empty. For the leading and trailing slash variants this would return "3" without the check. For stored rows exactly one signal is expected. Then a fresh `AppManager` is opened on the same path, and its whole `badgesText()` map must equal the two seeds plus the awkward entry if it was stored. That comparison catches a refused key that damaged a neighbour as well as a stored key that came back altered.

I also want the file itself checked. No line should open a section other than "[General]". I will use a multiline `QRegularExpression` with a negative lookahead, which needs the extra include, and print the file text on failure so the cause is visible. A 10 kB row of a non-ASCII character guards against truncation or encoding loss in long values.